The tests for desktops whose http handler is not served by the registry are built once per desktop configuration: with no handler, or with a handler that may take an argument before the link. Today every build compiles both groups of tests and skips the ones that do not fit at run time. So each configuration reports a set of skipped tests that can never run there, and real skips are lost among them. Each configuration should build and report only the tests that apply to its desktop, with nothing skipped by design.

Right now the file reads MARQUEL_TEST_HANDLER_EXEC into HandlerExec and MARQUEL_TEST_HANDLER_OPTION into HandlerOption, and decides at run time which tests apply. WithoutAHandlerNothingStarts calls GTEST_SKIP when HandlerExec is not empty. The UnservedHandlerTest fixture skips in SetUp when it is empty. UnservedHandlerStartTest derives from that parameterized fixture only to inherit the skip, even though its three TEST_F cases never call GetParam. Every configuration therefore builds all tests and reports some of them as skipped, although those tests can never run in that build.

The cause is that a property fixed when the test binary is configured is tested at run time. Whether the desktop has a handler is known to the build, because the build passes the Exec line in as a macro. So the selection belongs in the preprocessor. I want the build to also pass MARQUEL_TEST_HAS_HANDLER as 0 or 1, and to wrap the two groups in #if !MARQUEL_TEST_HAS_HANDLER and #else. I could try to test HandlerExec's emptiness in the preprocessor instead, but the macro is a string literal and cannot be compared that way, so a separate integer flag is the straightforward choice. The header comment should say that an empty Exec line goes with MARQUEL_TEST_HAS_HANDLER 0.

Once the skips are gone, the fixtures have nothing left to do. UnservedHandlerTest becomes an empty subclass of TestWithParam<LinkCase>, which it still needs for TEST_P and INSTANTIATE_TEST_SUITE_P. The start tests become plain TEST cases under the suite name UnservedHandlerStartTest, which keeps the reported names the same. This also removes the odd use of a parameterized fixture through TEST_F. HandlerOption and HandlerArguments are only used by the handler tests, so they move into the #else branch. If they stayed at namespace scope, the no-handler build would hold an unused function in an anonymous namespace. That probably triggers a warning, and under warnings-as-errors it would break the build. HandlerExec and Desktop() stay at the top, because ShowsNoKeySoTheRegistryNamesNoBrowser runs in both configurations and Desktop() still chooses between a handler and none by whether HandlerExec is empty.

One edge case needs care. If MARQUEL_TEST_HAS_HANDLER is not defined at all, the preprocessor treats it as 0, so #if !MARQUEL_TEST_HAS_HANDLER is true. A configuration that forgets to define it would quietly build the no-handler tests, even if it supplies an Exec line. Those tests would then fail against a real handler rather than pass by mistake, since OpenInUnservedHttpHandler would return true. Still, the build files need a look so that every configuration sets the flag in step with MARQUEL_TEST_HANDLER_EXEC. Adding an #error when the flag is missing is worth considering. A further mismatch is possible: the flag set to 1 with an empty Exec line. That would make Desktop() build an environment without a handler under the handler tests, so the two values must come from the same place in the build.

Outside this file, the build definitions that compile the configuration variants have to define MARQUEL_TEST_HAS_HANDLER next to the existing macros. The no-handler variant may not need MARQUEL_TEST_HANDLER_OPTION any more, since it is now read only inside the #else branch. Whether that variant still defines it is probably harmless either way, but it should be checked.

What the tests should pin down stays the same. With no handler, nothing starts for a link or for an empty string. With a handler, each hostile link reaches the handler as one argument after the handler's own option. Option-like links start nothing, while a normal link that follows still goes through. An empty link starts the handler with only its own option. Two starts give two distinct pids and leave no child or zombie behind. The visible difference afterwards is that each configuration's report lists only these tests and none as skipped.